The rules for reading a displayed time ("h:nn" or "h:nn:ss", with blanks around it ignored) exist only inside date-and-time parsing. Code that has a time on its own cannot check or read it without copying that logic. It needs a standalone way to parse a time that accepts and rejects exactly what the time part of a displayed date does, so both stay consistent.

Today `ParseDisplayDate` reads the date, requires a blank after it, and skips further blanks. It then reads the hour with `digitsFrom` (up to 2 digits), a colon, and exactly two minute digits via `fieldAt`. An optional ":ss" must end the text exactly. The result has to pass `QTime::isValid`. None of this can be reached by itself. I will move it into its own function taking a string view and returning an optional `QTime`, declare it in the header next to `ParseDisplayDate`, and have the date parser hand it the rest of the text from the blank on. Exposing the existing code, rather than writing a second parser elsewhere, keeps one definition of a valid displayed time.

The standalone function trims its input. That replaces the blank-skipping loop and also covers trailing blanks when it is called directly. The outer trim in `ParseDisplayDate` already handled those, so date parsing should behave exactly as before. The date parser still demands a blank right after the date. Tests should pin down that " 9:05 " and "09:05:07" parse, while "9:5", "25:00", "9:05:", "9:05:07x" and an empty text give nothing. They should also check that existing `ParseDisplayDate` results, with and without a time, are unchanged. How `digitsFrom` treats a one-digit hour still needs a look.